The level/game description parser keeps its own private copies of the "read an attribute as a number, or fall back to a default" logic and of "read an attribute as text, empty when missing". The shared XML helper module needs the same behaviour for other readers, such as the profile and highscore code that is now getting fuzz seeds. Two copies of parsing rules will drift, for example in how integers are clamped to the 32-bit range. Make the attribute-reading rules live in one shared place, and make this parser use them with no change in results.

Right now attrDouble and attrInt in this parser each fetch the attribute text, return the fallback if it is missing, and run strtod or strtoll. If the end pointer has not moved, they return the fallback. attrInt also clamps the long long result to INT32_MIN..INT32_MAX. attrString returns the attribute or an empty string. These are file-local helpers, but the same needs show up elsewhere, so I am moving the logic into the shared XML helpers as queryInt, queryDouble and attributeText. The query functions return a bool and leave the value untouched on failure, which is a more general shape than "return a default".

I keep attrDouble and attrInt as thin wrappers. Their callers, like the aifiles lanes read with a default of 3, stay exactly as they are. Inside, each wrapper passes its by-value fallback parameter as the out-argument and returns it. If parsing succeeds, the fallback holds the parsed value. If it fails, it still holds the default. attrString has no behaviour beyond what attributeText provides, so I delete it and call attributeText directly in the image-map filename, the aifiles and objectfiles paths, and the tracklist names. Inlining queryInt at every call site would work too, but it would spread default-handling across many lines for no gain.

The edge cases have to match exactly. A null element, a missing attribute, and text that does not start with a number all still yield the fallback. Leading whitespace and trailing junk after a number are still accepted, because strtod and strtoll behave the same as before. Values beyond the i32 range still saturate rather than wrap. The shared header documents that the value stays unchanged on false, and that guarantee is what lets the wrappers work. I also need to make sure this file includes the shared helper header, and that nothing else in the file still refers to attrString.

A test should check the old behaviour through the new helpers. Cases: missing attribute, empty or non-numeric text, "12abc" parsing as 12, values above INT32_MAX and below INT32_MIN clamping, and doubles like "1e3". It should also check that a failed query leaves a preset value alone, and that attributeText returns "" for a null element. A level file run through the parser should give the same lanes, paths and track names as before.